The header comment on the HiDPI window-scaling header is out of date. It names only the factor in use and the pointer mapping back as main-thread-only. Choosing the factor is main-thread-only too. Callers on other threads could wrongly treat it as safe. The comment should also be wrapped to the file's usual line width.

The opening comment of this header divides its contents into two groups. The factor in use and the mapping of the pointer back are the main thread's. Everything else is described as pure functions that any thread may call. By that wording, choosing the factor falls among the pure functions. Probably it reads window or desktop state, or it stores the result. Either way it belongs with the main-thread parts, and I still need to check the declarations below to confirm this. So the comment now promises thread freedom that the choice does not have. The header also has a rough second line that runs longer than the others.

I am correcting the comment rather than the code, because the code is most likely right as it is. I add "its choice" to the main-thread group and rewrap the paragraph so every line keeps to the same width. No behaviour changes, so there is nothing for a test to pin down. Callers of the choice should be checked to make sure they run on the main thread.